The edit-tools page of the photo editor is too wide. The object group lays its buttons out four across, the text group stretches the font-name box over several columns next to the size box, and the colour group puts its four radio buttons in one row. The panel therefore needs far more horizontal space than a side panel should take, and the long object captions make it wider still. The page should fit a narrow column. Every control must stay reachable, and the full descriptions of the centre and size fitting buttons must stay available on hover.

Right now `buildEditTools` places the object buttons on a grid four columns wide. Bring-to-front and send-to-back share row 0 with bind and release, lock shares row 1 with the two fit buttons, and the eight alignment buttons fill rows 2 and 3 by `i / 4` and `i % 4`. The text group gives `CBFontName` four columns and `CBFontSize` two more, with the four style buttons in one row. `buildColourGroup` puts font, line, fill and transparent on one row and spans `pnColorSelect` across four columns. The width comes from the column count. It also comes from two captions, "개체를 사진용지 중심에 맞춤" and "개체를 사진용지 크기에 맞춤", and from `QFontComboBox`, which by default sizes itself to its longest face name.

I want at most two columns in the object and colour groups and three in the text group. In the object group, bind and release move to row 1, lock to row 2, and the two fit buttons to row 3. The alignment loop becomes `4 + i % 4` for the row and `i / 4` for the column. That puts the four horizontal alignments down column 0 and the four vertical ones down column 1. It reads better than wrapping the old two rows of four into four rows of two in their original order. The `Tag` properties and the `kAlignActions` wiring stay as they are, because only the grid position changes.

The two fit buttons get short captions, "중심에 맞춤" and "크기에 맞춤", so the full descriptions need a home. I set them as tooltips through `tool(...)` right after the buttons are created. I still need to check that `tool` looks the button up by object name and returns the `QToolButton` at that point. I also need to check whether `button()` already sets a tooltip from the caption, because it would then show the short text unless I override it. Cutting only the visible caption keeps the object names, so any other code that finds these buttons by name keeps working.

For the fonts, spanning fewer cells alone does not help if the combo box still asks for the width of its longest item. I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8 on `CBFontName` and 3 on `CBFontSize`. The closed boxes then stay narrow, while the popup list still draws each face at full width. Font name spans columns 0–1 and size takes column 2. The style buttons wrap three per row by `1 + i / 3` and `i % 3`, so outline drops to the start of row 2. The six text-alignment buttons then shift down one row to `3 + i / 3`. Without that shift they would overlap outline on row 2. The colour radios become a 2×2 block, and `pnColorSelect` moves to row 2, spanning two columns.

One edge case is the editable size box. A minimum length of 3 fits "72" and typed values, and it still has to show the cursor properly. Another is that no two widgets share a grid cell after the reflow. I also want to check that nothing else assumes the old row or column positions, such as code that shows or hides whole rows.

A test should build the page and check each named button's row and column in its `QGridLayout`. It should show that no two items occupy the same cell, and that each group's column count is 2, 3 and 2. It should confirm the tooltips on `tbObjAdjustCenter` and `tbObjSameLabel` hold the long texts. It should also check that the page's size hint is clearly narrower than before, with the alignment, style and colour actions still firing as they did.